The text box counts MaxLength in UTF-16 units, but nothing checks what happens to a character beyond 16 bits, such as an emoji, at that limit. Typing or pasting one when only a single unit of room is left must not leave half a character in the text. The character should go in whole or not at all, with a beep when it is refused. The text box tests also reach straight into Qt: the line edit's frame, its palette, the clipboard and QTest key clicks. They should drive and check the box only the way a user sees it.

Today the text box tests are a QtTest class with data-driven slots. They type with QTest::keyClicks into Box().Widget() and paste by putting text on QApplication::clipboard() and sending Ctrl+V. They check BorderStyle by casting the widget to QLineEdit and asking hasFrame(), and BackColor by reading the widget palette's Base colour. For the system colours they first overwrite the application palette with 1,2,3 and 4,5,6. Each of these checks is tied to how Qt draws the box, not to what a user would see. The other UI test files are moving to doctest and a common driver in the same way, so this one should follow.

The gap in behaviour is surrogate pairs. Pasting is cut to the room MaxLength leaves, and typing stops at MaxLength. Both count UTF-16 units, so a cut can fall between the two halves of a character like U+1F600. I want the rule written down: a character beyond 16 bits goes in whole or is refused. The paste logic is easiest to pin down as a pure function. It takes the pasted string, the current length, the selected length and the limit, and gives back the text to insert and whether anything was refused. I'll test it as ui::TextBox::PrepareInsertion, with no window at all. The end-to-end paste and typing tests then only need to show that the box really goes through that rule.

The cases for that function are the edges I care about. A CR LF pair is one space, a lone CR or LF is one space each, and LF CR is two spaces. Line breaks at either end of the paste count too. The cut counts line breaks as the spaces they become. A selection frees its own length, and the whole text selected frees all of it. A box already over its limit, which can happen because text set in code is never cut, gets nothing and is refused. An empty paste is not refused. With the face character, a limit of 2 lets it through and a limit of 1 drops it. A cut landing between the halves drops the whole character, and a cut landing just after it keeps it.

For the typed case, "ab" with MaxLength 4 takes the face and MaxLength 3 refuses it with one beep. The paste table gets two matching rows. In those rows, MaxLength 5 on "abc" plus "d" and the face gives "abcd" and a beep, and MaxLength 6 keeps the face.

Border and back colour will be checked from a capture of the box. For BorderStyle I set a back colour nothing else paints, (1,2,3). The middle of each edge should differ from it exactly when a frame is expected, and a point 8 pixels in from the right edge should still show it. For BackColor I compare a pixel to ui::Resolve of the system colour, not a palette I forced. First I REQUIRE that window background and button face resolve to different colours, so the two rows really tell them apart.

The doctest fixture is built once per test case, and the loops run every row on the same box. So each row of the typing and paste tables must reset its own state: it sets MaxLength and the text again and zeroes services.beeps. The negative-value test should also confirm the text is left alone. Text now compares against std::u16string literals, and keys go through drive::Type, drive::Key(ui::vbKeyBack) and drive::Paste.